Expanding 1-bit RGB TIFF samples into 0/255 bytes is currently written out inline in two places: the strip row converter and the decoder's own path, in both its chunky and planar branches. Each pixel does a divide, a modulo and a reload of the source byte. I want one shared, faster expansion so the paths cannot drift apart.

Today the strip converter for Kind::Rgb1 and the decoder's decodeOwn path each expand bits per output sample. They index src[k / 8], shift by 7 - k % 8, and map set bits to 255. In the decoder this sits behind a local bit lambda. The planar branch writes dst[x * 3] so that each plane lands in one component of interleaved RGB. I'll add one helper, declared in the header next to KXTIFF_Unpremultiply. It takes the bit source, a sample count n, the output and a byte step: 1 for side-by-side samples, 3 for one RGB component. The step lets a single routine serve both the chunky and the planar cases, instead of keeping the lambda or writing two helpers. The loop loads each source byte once and emits up to eight outputs from it, MSB first.

The edge case is a tail where n is not a multiple of 8. There I clamp the per-byte count to n - k, so no output is written past n. Source reads stay within ceil(n/8) bytes, which matches the (W * 3 + 7) / 8 and (W + 7) / 8 row buffers. A test should cover widths with W * 3 and W not multiples of 8, step 3 against the planar layout, and confirm the pixel output is byte-for-byte the same as before.